Checking a database path before use misses some access problems. If the process cannot enter a folder on the way to the file, the stat failure is treated like a missing file, and the later error is confusing. A file that cannot be read, or an unreadable write-ahead log or index beside it, is also not caught up front. I want a clear error naming the folder or file involved.

Today `problem` returns no error whenever `stat` fails, so EACCES looks the same as ENOENT: the caller goes on as if the path were free. I keep that outcome for other errors but handle EACCES. I save errno before calling anything else, then build a message "cannot be reached: <strerror> on the folder X". To find X, I walk each prefix that ends just before a slash, searching for slashes from the second character up to the last slash, and return the first one that fails `faccessat` with X_OK and AT_EACCESS. If none fails, I fall back to the path's own folder: "." when there is no slash, "/" when the only slash is at the start. Pointing at the real closed folder helps more than repeating the full path.

Once the path is known to be a regular file, I check read access on the file and on its "-wal" and "-shm" companions, because SQLite reads all three. ENOENT is skipped, since the companions are usually absent. The error names the file that failed, which may be a companion rather than the database. The writing check stays after this. Tests should cover a folder with search permission removed, where the error names that folder, and a readable database with an unreadable "-wal", where the error names the "-wal" path.